Straightening junctions in thick ink goes wrong in two ways. When several nearby branch points form one junction, the short lines joining them are dropped before we know whether the junction can be rebuilt around a single centre. If it can't, the junction is left in pieces that no longer connect. Separately, each arm's straight direction is measured too close to the junction, where the other strokes' ink still makes the arm look wider. That tilts the fitted lines and misplaces the centre. Junctions should stay connected whether or not they get straightened, and arms should be fitted only from where the stroke is back to its own width.

In straightenJunctions, branch vertices whose ink is at least kThickInk across become members. Any live polyline whose two ends are both members counts as a link. Links are removed straight away through joiner.remove, and then the members are grouped by find. For each group the arms are collected as every non-removed polyline end at its member vertices. A line is fitted to each arm over a window, the lines are intersected to get a centre, and the arms are pulled to it. The trouble is the early removal. A group can fail to get a centre, for instance when too few arms fit or an arm is too short. Its links are still gone in that case, so vertices that together formed one junction end up disconnected.

My plan is to keep the links alive until a group has actually been moved to its centre. I'll sort them by group, pairing the find of the node at each link's first end with the link's index, which puts them in linksByGroup. After a group's arms are rewritten to the centre, I'll use lower_bound on the group's root to remove just that group's links. Because the links are still live while arms are gathered, the arm loop has to skip them explicitly. Otherwise a link would be counted as an arm and fitted as a line. links is built in index order, so a binary_search over it is enough for that test. I need to check that the removal sits after the point where a failed group has already bailed out with continue. I also need to check that a link's endpoints always share a group, and they should, since both ends were pushed into members. That matters because the group is keyed on only one end.

The second problem is where each arm's fit window starts. Today the code probes at min(0.5·length, 2·reach) and takes half the ink width across the arm there, capped at reach. It then starts at reach + half + 1. That assumes the junction's ink ends at a fixed reach. Where strokes meet at a shallow angle, or where ink pools, the arm is still widened well past that point, so the fit takes in the bulge and tilts. I'd rather measure this than guess it. I'll add a small helper, widthAcross. It finds the point at a given distance along the arm and takes the normal from points one pixel before and after. It returns the summed inkExtent both ways, limited by kRecentreReach. The reference width is taken further out, at min(0.5·length, 3·reach + 2). I then walk out one pixel at a time and stop at the first place the width is within a pixel of that reference. The window starts half a width past there.

Half is now just width/2, with no cap at reach. The measured width comes from the arm itself, and capping it would bring back the assumption I'm removing. If the two probe points coincide, the helper returns 0. Then half is 0, and the window length still has its floor of 4 pixels. If no pixel is narrow enough before the probe, clear stays at the probe distance and the window starts past it. arm.cut is still clamped to half the length, and the existing too-short test still skips arms that can't hold the window.

The scan costs a few pointAlong calls per pixel for each arm. Arms near junctions are few and the probe is short, so I'm not worried about the cost. The vertex hint passed to pointAlong is only a search start, so reusing it inside the helper should be fine. That still needs a look at pointAlong's contract.

For tests, I want a thick T or Y junction whose skeleton has two nearby branch points joined by a short link, and which straightens to one centre. A second case should be a junction that cannot be fitted, which must keep its link so the graph stays connected. A third should be two strokes meeting at a shallow angle with a wide shared bulge, where the straightened arms should keep the strokes' own directions instead of tilting toward each other.